The synapse dialog procedures open with one long `satzDialogAnfang` call. The three init steps are written as a brace list inline inside the `if` initializer and wrap awkwardly across lines, so they are hard to read and to compare between dialogs. This is worst in the facilitation-maximum dialog. I want these openings restructured so the init steps are easy to read. Every dialog must behave exactly as it does now.

Right now `fazilitationDepressionDlgProc` and `fazilitationMaximumDlgProc` pass their three init steps to `satzDialogAnfang` as a braced list. The steps are an open step, a lambda calling `vorlagenTexteSetzen` with the dialog's template, and `fuellen`. That list is built right in the argument position of an `if` with an init-statement. In the maximum dialog the first step is also a lambda around `tastaturHookSetzen`, and the whole condition runs far past a sensible width. I could only fix this by re-wrapping, but the nesting of brace list, lambdas and `if` initializer would still be there. Instead I build the steps first as a named const object of the aggregate type, `DialogInitTeile`, which is probably the type `satzDialogAnfang` expects for that parameter. Then the call becomes a short one-liner. The PSP-form dialog has the same pattern, so I apply the same shape there to keep the dialogs consistent.

Behaviour should not change. The object was already built fresh on every message as a temporary argument. Now it is a named local built at the same point, so the cost is the same. The lambdas capture nothing, so lifetime is not a concern. The only risk is the order of the members. I must keep open, template text, fill in exactly that order. A test, or a manual check, should confirm that each dialog still fills its template texts and fields on opening, and that the maximum dialog still installs its keyboard hook.